The flat-memory test for large camera firmware uploads does everything by hand. It forks and execs the CGI, redirects stdin and stdout, and reads peak RSS from wait4. It also defines its own helper for the test process's resident size. Other tests that want to measure a child's peak memory would have to copy all of this. The hand-rolled code is also loose in two ways. It ignores a failed open in the child, and it compares the raw wait status to zero. Running a program and measuring its peak memory should be a shared test utility that reports a clean exit code.

Today LargeUploadStreamsWithFlatMemory forks, opens the body file and the output file in the child, and dup2s them onto fds 0 and 1. It builds an envp from `env` and execs built("nvr-api.cgi"). The parent calls wait4, expects the raw status to be 0, and multiplies ru_maxrss by 1024 to compare against `before + size / 2`. The file-local resident_bytes() reads /proc/self/statm. None of this is specific to camera upgrades, so it belongs in the shared test support, next to run_program and exec_program.

I'll move resident_bytes into the support file unchanged. Next to it goes a run_measured that takes the program, env, input path and output path, and returns a small struct holding the exit status and the peak bytes. I'm not reusing run_program. That path may wrap the program in an emulator, and its result type carries no rusage, so the measured peak would be the wrapper's and not the CGI's. The test's existing NVR_EXEC_WRAPPER guard stays as it is.

While moving the code I'll tighten it. If either open fails, the child exits 127 rather than dup2-ing a negative fd. The status is decoded with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal. A failed fork or wait4 returns the defaults, status -1 and peak 0. The status check then fails the test rather than the test asserting mid-run. peak_bytes keeps the existing ru_maxrss × 1024 conversion, which assumes the Linux KiB units. The support file needs sys/resource.h for wait4 and rusage. The failure message now divides peak_bytes by 1024, so it still reports KiB. The test's assertions stay the same: exit status 0, the exact response body, and peak below `before + size / 2`.